When line 11's Address of Designated Government Entity is left empty, the validation list says it "Must be between 1 to 30 characters." The wording is off, and the number may not match what the street box really accepts on the filing. A clerk who follows the message could type a length that is refused, or could be told a limit that is wrong. The message should state the real filed street length, so that typing up to that length passes and one more character fails.

Today the validity table entry for check 12 (General page, kAleEntityStreet) is a fixed string with "between 1 to 30". The number is typed by hand, so nothing ties it to the length the street check actually enforces. The length the filing takes for a street probably lives alongside the name-character rules. I plan to format the message from that value, kFiledStreetLength, using QStringLiteral(...).arg(...), which also fixes "1 to" to read "1 and" like the neighbouring city message. Correcting the literal alone would leave the two free to drift apart again. I still need to confirm that the header declaring kFiledStreetLength is included where the table is built, and that the street validator reads the same value.

The test should not hard-code the number either. I drive the employer editor: select the tab where the entity box is checked, clear the entity street, press Update, and capture the single validation message. I then match it with a QRegularExpression anchored on the exact wording and capture the number. Using that captured length, I call CheckAleEmployerGeneral on otherwise valid texts with a street of exactly that many characters, expecting entry 12 to be 1, and with one more, expecting 0. This pins both the wording and the agreement between the message and the check at the boundary.

Edge cases: the empty case must still produce exactly one message, so the rest of ValidTexts has to stay valid. The regex needs escaping for the trailing period.